A launch hangs forever when some other process of the same user keeps an exclusive lock on the runtime folder. Launches should still proceed within a short, bounded wait instead of blocking indefinitely. A stray or stuck process must not be able to freeze every new launch.

Right now claim_or_hand_off checks that the runtime folder is the user's own private folder. It then takes a blocking exclusive flock on it, retrying only on EINTR, so that launches look at and repair the endpoint names one at a time. If anything else holds that lock and never lets go, every later launch blocks in flock with no way out. Only the user's own processes can hold it, so this is not about hostile users. A stuck or misbehaving process is enough to hang launches.

I will poll with a non-blocking LOCK_EX | LOCK_NB and short sleeps of about 5 ms. I keep retrying on EINTR or EWOULDBLOCK until two seconds pass. After that the launch goes on without the lock. I prefer this to failing or falling back to on_its_own. Losing the lock only reopens a small race on repairing names, which is better than refusing single-instance behaviour. This needs chrono and thread. The test should hold flock on the runtime folder from another descriptor, then claim. It checks that the claim still ends up as a RunningInstance and prints nothing. Then it abandons the claim and releases the lock.